When the EPR plot shows its Zeeman level diagram beneath the spectra, the two panels' field axes do not line up horizontally. A spectral line and its arrow in the diagram therefore do not sit one above the other. The field label is also repeated on both panels. The two field axes should match exactly and be labelled only once, and the single-panel view should go back to normal when the inset is hidden.

Right now show_epr_inset makes epr_zee_rect visible and sets its axis labels, but nothing ties its margins to the spectra's axis rect. Each rect sizes its left and right margins from its own tick labels, and the energy ticks are wider than the intensity ticks, so the field axes start at different x positions. I want both rects in one QCPMarginGroup covering the left and right sides only. Tying the top and bottom as well would fight the vertical split. The group is created once in setup_plots, with the main axis rect joined there. show_epr_inset adds epr_zee_rect to it, and remove_epr_inset takes it out by passing nullptr. Removing it matters: the hidden rect would otherwise still feed its margins into the main rect. Setting the margins explicitly is the other option, but it would break whenever tick label widths change.

While the inset is up, the diagram's bottom axis names the field, so I clear the spectra's xAxis label. Clearing it rather than hiding the axis keeps the spectra's own axis intact. remove_epr_inset has to set it back to "Field (T)". The setup change also limits the ticks and switches the legend to columns-first, wrapping at three, to fit the shorter panel. A test should toggle the inset and check that the two rects' left and right margins match and that the label is restored afterwards.